Today a fit can only minimise a weighted sum of squares on the linear scale of each observable, with normal errors. PEtab v1 problems often declare a log or log10 transformation for an observable, a Laplace instead of a normal noise distribution, or a noise σ that depends on the simulated value (for example a relative error). Those problems are therefore fitted with the wrong objective. The objective should be the proper −2 ln L of the measurements whenever the problem asks for it. Methods, progress output and the statistics (AIC, BIC, covariance) should report it consistently, and plain least-squares fits should stay exactly as they are now.

Right now the objective's residual is r_m = (y_m − v_m)/σ_m, with σ_m an expression of θ only, and S = Σ r_m². When a σ depends on a free parameter, Σ 2 ln σ_m is added so that S becomes −2 ln L up to a constant. The noise model of the observable is ignored: no transformation of y or v, and no distribution other than normal. The progress value the methods see is always √S, and the Jacobian has exactly one row per measurement. This is not enough for PEtab v1, where observables carry a lin/log/log10 transformation and a normal or Laplace density, and noiseFormula may reference the observable's own simulation.

I generalise the residual to r_m = (h(y_m) − h(v_m))/σ_m(θ, y_m). The objective then comes in two kinds. The first is a plain sum of squares, used when every σ is fixed and every density is normal. The second is the full −2 ln L = Σ ρ(r) + Σ 2 ln σ + Σ c_m, with ρ = r² or 2|r|. I decide which kind once per problem in a free function, objective_is_likelihood, so the statistics code can ask the same question. It returns true for any non-normal distribution, or for any σ that mentions an estimated parameter or the model-value slot. Fixed σ with a log transformation stays a sum of squares. The θ-free terms (ln 2π or 2 ln 2, plus the Jacobian term of h at v) are summed once into fixed_terms_. For the least-squares case they are exposed through constant(), so −2 ln L = S + constant() can still be formed for AIC and BIC. I also store h(v_m) in values_ instead of v_m. Lin measurements keep m.value untouched, so the existing results reproduce bit for bit.

I considered keeping the old rule (add ln σ only when σ depends on a free parameter) and patching the Laplace case on top. But a σ that depends on y changes with θ even when no noise parameter is free, and Laplace is never a sum of squares. So the choice has to depend on the problem, not on which parameters happen to be free. noise_estimated_ now ignores the model-value slot so it keeps its meaning of "a free parameter in σ". A new sigma_rows_ flag covers the wider case where σ varies in a likelihood.

For least-squares style methods I extend jacobian() with a second block of n rows, ∂ln σ_m/∂x, whenever has_sigma_rows() is true. Those derivatives run through θ directly and through y_m by the chain rule. The Fisher-information code needs them to build location and scale rows, and the scaled-unknowns wrapper needs them for its extra residual rows. To support this I add a sigma_theta_ buffer (θ followed by y_m), plus sigma_at and sigma_gradient helpers. I replace the old 2r/σ weights by residual_weight, which gives ∂S/∂r and handles the 2·sign r of the Laplace case. weights_ then becomes ∂S/∂y_m, with the ∂σ/∂y contribution included. progress_value returns √S for a sum of squares and S otherwise, because −2 ln L can be negative.

Edge cases to keep in mind: log and log10 of non-positive measurements or simulations, which needs a look in transformed. A Laplace residual of exactly zero has an undefined sign. σ must stay positive for ln σ. The extra Jacobian rows must be absent, not zeroed, when has_sigma_rows() is false, or row counts break downstream. Alongside this, the statistics code switches AIC and BIC to minus_two_log_l and drops the χ² p-value, and the scaled-unknowns residuals and Jacobian handle the ln σ rows.

Tests should pin the following down. A lin, normal, fixed-σ problem gives the same S to the last bit as before. A log10 problem with fixed σ is a sum of squares whose constant() includes the Jacobian term. Laplace and y-dependent σ switch to −2 ln L with the right value. The gradient and both Jacobian blocks agree with finite differences.